The settings tests don't follow the project's naming convention for functions. The production code uses PascalCase for functions, such as LoadSettings and SaveSettings. The test fixture helpers and the shared test-support utilities use camelCase instead: loadFrom, save, iniPath, readIni, writeIni, savedBytes, readFile, writeFile, and the temp-dir and program accessors. A single test line can mix the two styles, which makes the suite harder to read and review.

All test helpers should be named in PascalCase, like the rest of the code. Test behaviour must not change, and every test should still build and pass as before.

Right now the settings fixture offers camelCase helpers. iniPath returns dir.file("Kinea.ini"). writeIni and readIni wrap testing_support::writeFile and readFile. save calls SaveSettings and keeps the error message. loadFrom writes bytes and then calls LoadSettings. savedBytes saves a record to a scratch "compare.ini" and reads it back. The load tests use these together with LoadSettings and PlacementSection, so a line like "LoadSettings(dir.file(...))" or "ASSERT_TRUE(save(iniPath()))" mixes both styles. Nothing is broken. The only problem is the inconsistency.

I'm renaming them instead of adding PascalCase aliases. Keeping two names for each helper would make the mix worse, and a rename is mechanical enough that the compiler will catch anything I miss. The helpers become IniPath, WriteIni, ReadIni, Save, LoadFrom and SavedBytes. The shared support functions become ReadFile and WriteFile. The temp dir's file and path become File and Path. The program harness's windows and launcher become Windows and Launcher. Because these support pieces are shared, the rename can't stay inside this one test file.

Several files have to change together. There is the fixture header itself. There is this load test file, whose using-declaration for readFile becomes ReadFile. There is the shapes test file, where the free function utf16 also becomes Utf16 for consistency. There is the hostile-settings robustness test, which has its own iniPath and uses writeFile, TempDir::path, and Program's windows and launcher. The testing_support definitions of ReadFile, WriteFile and TempDir::File and Path have to be renamed to match. The Program harness's Windows and Launcher need the same. I still need to search the project for any other callers of these names before I'm confident the rename is complete.

This is meant to be purely a rename. Member data and struct fields stay as they are: dir, messages, window.name, window.widget, window.slot, and the IntCase and ForeignFile fields. Gtest's own names such as GetParam, SetUp, TEST_F and SCOPED_TRACE can't be renamed anyway. Qt members like contains, startsWith and count also keep their names.

I have to be careful that no test's meaning shifts. The literal strings and expected bytes stay exactly as they are. That includes the BOM checks, the "clFond=-1" round trip, the cursor-colour line that is kept, and the ten-megabyte filler check. One subtle spot is the comma expressions in the foreign-text tests, (WriteIni(before), LoadSettings(IniPath()).message). They must keep their order: write first, then load. A name collision could silently change behaviour. If a new PascalCase name matched something in a base class or in a using namespace directive, overload resolution could pick a different function. For example, Save in the fixture must not clash with anything pulled in by the settings header. I should check that.

No new test is needed, because the existing suite is the check. It has to compile and pass unchanged. That covers the defaults on first run, every field being overwritten, integer and boolean parsing, colour bit patterns, the hand-written cursor line surviving a save, garbage files, the large file, the foreign-encoding cases, and the hostile-value runs. If any of them fails after this change, a rename has changed behaviour and I've made a mistake.